The desktop registration code depends on the shell's startup-arguments header only to get the registration kind and step types. That makes a lower layer include a shell header. The registration types should belong to the desktop layer so it stands on its own, and the shell's existing names should keep working.

Right now RegistrationKind, with rkMachine, rkUser and rkRemoveAll, and RegistrationStep, which holds a kind, a trimmed extension and a defaulted operator==, are defined in the startup-args header inside cvp::shell. The desktop registration header includes shell/window/startup/StartupArgs.h just to get them and declares RegisterFileType and UnregisterFileTypes in cvp::shell. That means the desktop module reaches up into the shell's window/startup code. I'll move both types into a new desktop/RegistrationStep.h under cvp::desktop. The registration header will include that instead and switch to cvp::desktop.

In the startup-args header I'll include the new header and add using-declarations for RegistrationKind, RegistrationStep and the three enumerators. That way StartupArgs and the code that parses or compares steps keep compiling under their cvp::shell names. I won't redefine anything there. Callers of RegisterFileType and UnregisterFileTypes in the shell will now need cvp::desktop qualification, and the implementation file has to move namespaces too, so those still need a look. The existing parsing tests that compare steps with == should pass unchanged.